A group key wrapped to self today carries nothing that says which group it belongs to, so a wrapping could be attached to the wrong group without anyone noticing. Each wrapping should name its group, while devices on earlier versions must still open new wrappings and old wrappings must still open.

Today envelopeSeal always fills the 24-byte nonce with randombytes_buf, and the wrap-to-self path for collection keys goes through it with a fixed associated data string. If I put the group id into the associated data, earlier devices would fail authentication on every new wrapping. The nonce, on the other hand, travels inside the envelope and is read back by envelopeOpen, so an older device opens whatever nonce it finds. That makes the nonce the place to name the group. The header therefore needs a variant of the seal that takes a caller-chosen nonce. envelopeSeal becomes a thin wrapper that draws a random nonce and delegates, so every other caller keeps its behaviour. The comment has to say plainly that a chosen nonce must never repeat under one key for a different plaintext, because XChaCha20-Poly1305 relies on that.

Elsewhere, wrapCollectionKeyToSelf takes the group id, and there will probably be a way to examine a wrapping. It should report one of three things: the wrapping names this group, names another group, or names none. The last case covers old random-nonce wrappings. Tests should pin down three things. An earlier-style open with the old associated data still yields a 32-byte key from a new wrapping. Re-wrapping that key the old way is reported as naming no group. Checking a wrapping against the wrong group id reports another group. Existing callers need the extra argument.